A few spots in the HTML page code are laid out differently from how the project's formatter would lay them out. These are the list of tag names that count as text breaks in IsTextBreak, the lowercase lambda inside PlainText, and the braced return in GetHtmlControlBounds. This shows up as noise whenever someone runs the formatter, and it mixes into unrelated edits. I want these spots brought into line with the formatter's output without changing what any of the code does, so later changes to this file stay clean.

IsTextBreak holds a static constexpr array of tag names, starting with "p", "div" and "br" and ending with "blockquote", "section" and "article". It is currently aligned in padded columns, which the formatter probably does not produce. PlainText's lower helper passes its per-character lambda to std::transform with the lambda body wrapped onto a continuation line. GetHtmlControlBounds returns a braced initializer with one member per line. None of these forms is what the formatter emits, so running it rewrites them.

I am only reflowing. The tag array keeps the same entries in the same order, so the std::find lookup gives the same answers. The lambda still maps 'A' to 'Z' onto lowercase and leaves every other char alone. The initializer keeps its order: work.fonts, work.layoutsKept, work.MatchingEnded(p->container->Bounds()), work.abandoned, work.units, then pictures.PaintReads(), pictures.CopiesMade() and pictures.Bytes(). This order matters for aggregate initialization of HtmlControlBounds, so I must not reorder anything while reflowing. I am not hand-tuning the layout. Taking the formatter's output as it is keeps a later formatter run from undoing it.

Other touched code gets similar comment tidying. The pictures_ member's trailing comment moves onto its own line, and the PictureScaler description is reworded. This file has no behaviour change, so there is nothing new for a test to pin down. The existing text-break and plain-text tests should still pass unchanged, and a repeat formatter run over the file should leave it as it is.